The scripting paths that need a stored data file check for it with their own ordinary-file test. When the file is missing, each one builds its own ENOENT failure by hand. These hand-made checks can disagree with how the file layer itself decides that a regular file exists. The scripting commands should judge existence the same way the rest of the file layer does and report a missing file with the same wording everywhere.

Today stored_record calls files::is_ordinary_file. When that returns false, it throws files::file_failure(ENOENT, "read", path) inline, which is why this file includes <cerrno> and file_failure.hpp. write_json decides whether race names exist with the same is_ordinary_file test. The quorvine and tons scripting code repeat the same pattern. Meanwhile byte_file already has regular_file_exists(path, action). It returns false when nothing is there, or when the answer cannot be told, in which case the later open explains why. The scripting code doesn't use that rule.

I'll add a require_regular_file(path, action) beside regular_file_exists. It throws the ENOENT failure when the file is absent, and I'll call it from stored_record. write_json will call regular_file_exists with "read". I considered keeping the inline throw and only switching the test, but that would leave three copies of the same check. Once the helper exists, the includes change over to byte_file.hpp. Tests should pin down that a missing record file still gives the "Path not found" failure naming the file. They should also cover that a directory with no RACE.NM still writes JSON without names, and that an empty game directory still refuses commands with status 2.